When loading the players config, a StartPosition such as [1e39, null] (x overflows a float, y is null) is currently reported as a plain type error. Float overflow is meant to count as a wrong type. Every malformed entry should get the same wrong-types outcome, whichever field or element is bad and in whatever order.

Right now the loader works through each value in a fixed conversion order, y before x. It stops at the first problem it meets. So with [1e39, null], the null y is found first. That gives the TypeError result with the flag set to true, while [null, 1e39] gives WrongTypes with false. The reason to refuse is the same in both cases, yet the result depends on which element gets converted first. Both states should end as WrongTypes.

I want the overflow check to run with the type checks, before any conversion, so that out-of-range floats count as wrong types. Then the order of x and y stops mattering. The other option is to keep converting and special-case null after an overflow, but that keeps the ordering dependence. I'll update the comment above the overflow cases and change the NullYBeforeOverflowingX case to expect WrongTypes, false, 0. The other overflow cases (radius, negative pass time, the y-before-null-x case) should keep their current expectations. The loader code itself probably needs restructuring so the range check happens in the type-checking pass.